At the end of produceTemplates, the summary sentence "N documentos de M produzidos em WHERE" is built three times: for a fault, for a stop, and for failed copies. Each copy is formatted on its own. Any change to the wording or the pluralization has to be made in three places and can drift between them. The summary should be written once and reused, so every ending reports the count the same way, with no change to the messages users see.

Today each of the three early returns (fault non-empty, stopped, failures non-empty) builds the same phrase inline. Each one calls counted(produced, "documento", "documentos"), then passes that, total and where through chained arg calls, and each then adds its own prefix or suffix: "Interrompido: … ." after a fault, "Interrompido: …; os arquivos completos ficaram, nenhum pela metade." after a stop, and "…; as cópias acima falharam." after failed copies. I plan to build the shared part once, right after where is computed, as a string made = "%1 de %2 produzidos em %3" filled from the same counted(...), total and where. Each branch then does a single arg(made) on its own wrapper.

I format the phrase completely before inserting it into the outer template. That way no leftover %N markers get renumbered by a second arg pass. One thing to check: a path in where that happens to contain "%1" is already filled in by the time the outer arg runs, so it is not re-substituted. The output must match the current text byte for byte, including the final period after a fault and the "nenhum pela metade" suffix. A test should compare all three endings against the literal strings, and should exercise both combine and non-combine paths for where.